When a recording runs with standard output closed, the console text cannot be written. Right now that spoils the whole run and the finished video is thrown away. The recording should be kept, and the failure should still be reported on standard error and in the exit status.

RunOutputs treats every status other than kExitComplete as a failed show. It aborts the recorder and returns that status. A show whose console writes failed probably ends with kExitOutputLost, so a good recording is discarded for a reason that has nothing to do with the picture or the sound. I'll let kExitOutputLost through to the normal finish, so the file is kept and described, and then return the show's status instead of a hard kExitComplete. Other failures, like a missing data volume, still abort.

MeasureShow and the test and benchmark fixtures set console_fd to -1. That may count as lost output once the lost-output check exists, so they should write to /dev/null instead, for notes too. MeasureShow must close its descriptor afterwards. The new test runs the binary with stdout closed and checks three things: exit code 4, "console messages were lost" on stderr, and a non-trivial a.mkv.